The configuration file tests do not fully pin what gets written to disk. The round-trip test checks only two escaped fragments of the saved text. No test fixes the exact name and position of every key when all fields are filled. A renamed or reordered key could therefore go unnoticed, even though other stations and tools read this file. The tests should compare the saved file with the encoder's output byte for byte, and fix the full text for a fully populated config. The test platform helper should also be shared with other test areas, such as the status command tests.

Right now `SalvaECarregaOsVinteECincoCamposSemMudanca` saves a config and checks the file mode (0600) and the mode of the created data directory (0700). It then reads the text back and looks for two substrings: the regex pattern with `<` escaped as `\u003c`, and `a\u0026b`. After that it loads the file and compares it with the original struct. A round trip through `SalvarConfig` and `CarregarConfig` can pass even when a key is renamed, because both sides would agree on the wrong name. The substring checks don't look at names or order at all. `TextoGravadoTemOrdemDaTabelaEOmiteVazios` fixes the text for a partial config and for an empty one. It never fixes all the keys at once.

I want two changes. First, in the save test I'll replace the substring searches with a single equality between `LerTudo(caminho)` and `CodificarConfig(c)`. That proves saving writes exactly what the encoder produces, with no extra wrapping or missing trailing newline. The escaping checks move into the encoder test, where they belong. Second, I'll add one literal expectation for `CodificarConfig(Completa())` that lists every key in file order, from `api_url` to `log_nivel`. A full literal is better than checking key names one by one because it fixes the order, the two-space indentation, the array layout, and the closing newline together.

The literal has to cover the awkward values. `<` and `&` are escaped as `\u003c` and `\u0026` inside the regex and the ignore list, and backslashes are doubled. The operator name keeps `é` as-is but escapes the embedded quotes. Booleans set to false are still written. A byte limit of 9000000000 needs more than 32 bits, so it checks that the number doesn't get truncated. I need to confirm that `Completa()` really sets every field to these values. Otherwise the literal won't match.

Separately, the platform test helper currently comes from the configuration test support header. The status command tests now need it too, to set a fake time-zone offset through `teste::PlataformaTeste`. So I'm moving it to a shared support header under the test support directory and updating the includes here and in the command tests. The old header should probably be removed or reduced, and the build files will need a look.